The crash test that kills a child process mid-save never interrupts a child's first save. The child only signals readiness after that save completes, and every child starts with the same store, so each kill lands in a later save that begins from a freshly completed, consistent state. The case that matters most, a save interrupted while it is overwriting the debris of a previous kill, goes untested. Kills should be able to hit a child's very first save, and successive children should alternate which store they write first.

Today saveForever starts at round 0, so every child first writes store a. Only after that save returns does it write the ready byte to the pipe. The parent blocks on that byte, sleeps a random delay of up to max(1000, 3 × saveTime) microseconds, and then sends SIGKILL. No kill can fall inside the first save. Yet that first save is the one that runs over whatever the previous kill left behind. By the time any kill lands, the child has already repaired the directory with a complete write. The test therefore never checks that a save interrupted on top of an interrupted save still leaves every file old or new.

I will have the child write the ready byte before it saves anything, so the parent's delay starts with the first save. I will also pass a starting round into saveForever and use the kill index for it. That way consecutive children alternate between a and b, and whichever store the previous child was writing, the next child sometimes writes the other one over its leftovers. Since the window now starts earlier, I will shrink the delay bound to max(1000, 2 × saveTime). Kills then spread over roughly the first two saves of each child rather than reaching further into later ones. The comment about the measured save and the assertion message need updating to match: the parent now learns only that the child started, not that a save finished.

One edge case is the cast of kill to unsigned, which is fine because kill is never negative. round % 2 still picks the store. The existing check that every file is either old or new after each kill stays the real assertion. The mixed counter should now rise more often, since more kills land mid-save.